The printing layer lacks several things that callers keep needing. They cannot list the installed printers. They cannot find a printer by name, ignoring case, or fall back to the default printer. They cannot read a printer's starting paper, duplex and colour settings. They cannot print a plain block of text lines without building pages by hand. These should all be available from the printing header, alongside the existing default-printer query.

Today this header offers `impresora_defecto` and the job and file helpers, but no way to enumerate printers or look one up. The mapping from DMPAPER_ numbers to a Qt page size, `papel_qt`, is declared only in an internal painter header. I need the reverse mapping too, so that a printer's default page size can be turned back into a paper number. The printer properties dialog in the UI layer will also need both directions. So I am moving the `papel_qt` declaration here, adding `papel_de_qt` next to it (9, A4, for any size without a number), and forward-declaring `QPageSize` and `Clistex` rather than pulling in their headers.

`busca_impresora` returns position + 1, so 0 can mean "not found". With `defecto` it retries once on the default printer's name, passing false so it cannot loop. When `modo` is given, it fills paper, duplex and colour from the printer's defaults and leaves the other fields as they were. `imprime_texto` accepts LF or CR LF line endings, does not print a trailing empty line, and splits long lines into chunks of 256 characters. Tests should pin the case-insensitive match, the default fallback, and the paper round trip for 1, 5, 8, 11 and 9.